The parse-and-compare timing runs on input unlike what the launcher really reads. Its names cycle through the directories instead of coming in name order, as the packer and version.txt write them. It also copies each parsed entry into the maps, where the resource manager moves them. So the reported milliseconds can mislead, most of all when judging parser speedups. The timing should follow the real path, and the download count it reports should stay the same.

Right now TimeParseAndCompare builds each name with the directory set to i % 500. Consecutive lines therefore jump between directories, and the text is not sorted. Map insertion and comparison behave differently on sorted input than on scattered input, so I set the directory to i / 200. Each directory then holds 200 consecutive files, and because the directory and file numbers are zero-padded, the lines come out in ascending name order. The md5, folder, offset and size still derive from i exactly as before, so the tenth-differs and hundredth-new pattern and the downloads count it yields should stay the same. One limit applies: %03u keeps the directory at three digits only while i / 200 stays below 1000. Counts above 200,000 would print "dir1000" and break the ordering. I need to check that the counts the benchmark passes stay under that.

The second gap is that both loops take entries by const reference and copy them into cdnMap and localMap. I switch them to std::move so the measured work matches what the resource manager does. I still need to confirm that InsertResourceEntry accepts an rvalue. If it only takes a const reference, the move quietly degrades to a copy and the benchmark measures nothing new. After the loops, the lists hold moved-from entries. Only the maps reach CompareLists, so that is fine. Together with the parser now reading offset and size in place, without building a temporary string, this makes the timing reflect the real path. I also update the comment so the next reader knows why the input is ordered and moved.